The live results board and its index still call the old Finnish-named match-summary helpers (`mukana`, `kilpailunTiedotLines`). Those have been renamed to English names (`isShot`, `matchSummaryLines`) across the code base. This file needs to follow so the project builds again and reads the same everywhere.

In this file, `servedLists` decides which print lists the live board serves. A list tied to a group is served only when `tiedot.mukana(*group)` is true, meaning the group is shot in this match. `buildLiveContent` takes its summary from `kilpailunTiedotLines(tiedot, false)`. The header now declares `matchSummaryLines` in place of `kilpailunTiedotLines`. The match text code already calls `isShot`, `shotCount` and `recordsPossible`. So the old names here probably no longer compile, and I point these two call sites at the new names.

Behaviour should not change, because this is a rename. A list whose group is null is still always served. The summary still uses the new-style dates (false). I won't add wrappers that keep the old names: two names for one thing is what the rename removes. Any other callers of the old names still need a look. The existing tests for served lists and the summary lines should pass unchanged. They pin down that filtering on unshot groups and the summary text are the same as before.